When a large plain reply streams in, the request engine wakes and reads for every small network segment, though such a reply only ends when the server closes the connection. Long replies should be gathered with far fewer wakeups. Every byte must still arrive, including a final tail shorter than a full read piece.

Today, after the framer in takeData decides the reply is of kind Reply, the engine emits replyStarted. It then keeps taking data on every readyRead, however small the segment is. A plain reply has no length of its own and ends only at the server's close. Waking per segment is therefore wasted work. I only want the socket to report readable once a good share of readPiece has gathered, or at the close. On Linux, setting SO_RCVLOWAT to half of readPiece on the socket's descriptor does that. I apply it only in the Decided branch for Kind::Reply, because before the decision the header and framing still need small reads to be seen promptly. Other platforms keep their current behaviour.

The edge case is the tail. A long reply ends with less than the low-water mark, and that remainder only becomes readable when the peer closes. The test must prove the close still delivers it. I'll make sendsOnePieceAndGathersTheReply data-driven. It keeps the short reply sent 4 bytes at a time and adds a reply of about 2.6 MB sent in 64 KiB chunks. The gathered result must match exactly. The loopback helper's setChunkSize now takes a second argument, whose effect on the server side still needs a look.